The window a candidate sits a section in is called the "test window" in the code and in the test support, while the tests themselves are Qt tests. Phrases like "the test window", "TestWindowFixture" and "KeyedTestWindow" read as if they were testing apparatus, not the product's section window. The window now goes by the section name in the UI layer. The tick-wake tests should use that name too, for the window type, its fixture and the comments, so that a reader never has to ask which "test" is meant.

The tick-wake tests build their window through the shared fixture in support/test_window_fixture.h. They hold a TestWindowFixture, take a TestWindow& from f.form(), and pass TestWindow::TickMode::EveryMillisecond or OnChange into ScriptedRun. The header comment says "When the test window ticks". The fixture's header is moving to support/section_fixture.h and its struct is becoming SectionFixture. form() will return SectionWindow& from windows->sectionWindow(), which comes from ui/section_window.h. Once those land, this file no longer compiles under its old names. So the task here is a rename. How the tests behave does not change.

The reason for the rename is that "test" means two things in this project. It is the candidate's exam, and it is the QtTest harness. A class called TestTickWakes that drives a TestWindowFixture is hard to read. "Section" is the word the product already uses for the timed part the window runs: SectionSeconds, "once the section starts". So it clears things up without making up new words. I considered keeping a type alias so the old TestWindow name would still compile. That only moves the confusion somewhere else and leaves two names for one thing. A clean rename across the tests is better. The test class names such as TestTickWakes, TestScreenReader and TestKeyboard keep their Test prefix. That prefix is the QtTest convention and marks them as test classes, which is exactly the meaning the rename wants to keep apart.

In this file I change the include, the ScriptedRun constructor's parameter type, the f member, the two SectionWindow& locals in note() and runScript, the two TickMode values in sameScreenEitherWay, and the SectionFixture locals in quietClockSleeps, clockSetForwardCaughtWithinASecond and startShownTicksOnNextMillisecond. I also change the opening comment to "section window". The fixture keeps the same constructor defaults and argument order (kind, number, screen twips, level, clock), so the ScriptedRun initialiser f(2, 1, 12000, SkillLevel::Medium, kTwoMinutesToMidnight) stays as it is. Member names the tests reach into, such as timeLeftLabel, paceLabel, helpButton, circleB, nextButton and confirmButton, keep their names in the renamed class, so those uses stay as written.

Other files change along with this one. The screen-reader, question-layout and keyboard tests need the same include and type changes. In the keyboard test, KeyedTestWindow becomes KeyedSectionWindow, so the two words no longer sit next to each other. The build lists of test sources and headers probably name the fixture's path and will need updating. Any other test that includes the old header or mentions TestWindow also needs a look, along with comments that say "test window" when they mean the window.

The tests themselves are the check. Nothing new needs pinning down, because the behaviour should be identical. sameScreenEitherWay should still find the OnChange record equal to the EveryMillisecond record. The clock should still read " 44: 00" after ten seconds in clockSetForwardCaughtWithinASecond. quietClockSleeps and startShownTicksOnNextMillisecond should pass as before. A clean build with no leftover TestWindow references, plus the full test suite passing, confirms the rename.